Making a web gallery from many documents can take a long time, and meanwhile the program gives no sign of life. The "please wait" window is not repainted while pictures and pages are written. Gallery making should report progress after each document's picture and after each page, so the waiting window stays drawn and responsive.

Today TDBMod::MakeGallery runs from start to finish with no hook back to the caller. It walks the query, queues each exhibit's picture with a callback that only records whether it was written, and then writes the pages. The wizard calls it from behind a wait frame that nobody repaints meanwhile. I want to give MakeGallery an optional std::function<void()> progress argument, empty by default, and call it from the picture callback and once after each page is written. An empty function is guarded, so callers that pass nothing keep working. I prefer this to having the data module paint a widget itself, because the module stays free of UI. The wizard passes a lambda that calls LongCommandGuard::paint on PlzWaitFrm.

In the gallery test, the make helper gains a progress parameter that it passes on to MakeGallery. The test with 11 documents and 2 rows of 4 with single pages should count 11 + 2 calls, one per document and one per page. That pins down both call sites and also makes sure the picture callback fires for every document.